A few lines in the player code and its description-section test run past the project's line-length limit, so formatting checks complain and the lines are hard to read. They should be wrapped to fit without changing any behaviour or any test expectation.

The test case for the object count is one long string literal: two OBJCOUNT lines, an OBJ2147483647 section with MEDIA_V=z, and an OBJ99999999999 section with MEDIA_V=y. It runs well over the limit. I split it into two adjacent string literals, breaking right after the first section's trailing CRLF so that the second section starts on its own line. The compiler joins adjacent literals with nothing in between, so the bytes the parser sees are the same. I split at a section boundary, not in the middle of an escape or a key, so a reader can still follow the input. I also check that no character is lost or repeated at the break.

The same cleanup applies in the other files. The loop in StartPlayers that calls StartForObject gets its body on its own line. ObjectNumber keeps kObjectPrefix.size() in a local so its condition fits on one line. Neither changes logic. The tests should pass unchanged, with the expected pair still {2147483647, u"z"}. No new test is needed.